Several problems in the main window's dialog handling need fixing. When one dialog is replaced by another before the first one's end has been handled, that late end can close the new dialog. If a factory reset fails partway, the progress window gives the user no explanation and no way to close it. The Hotkeys help only mentions Alt-click for resetting a parameter to its default. Many desktops reserve Alt-click for moving windows, and Ctrl/Cmd-click works too, so the help should say so. Its lines should also each fit on one line.

Today `showAsync` and `startConnectionCheck` give each modal dialog an `EditorModalComponentManager` that holds only the owner and a dialog number. When the modal state ends, `modalStateFinished` calls `owner->dialogFinished` whenever the owner still exists. That works when exactly one dialog lives at a time. But the state timer may open a new window as soon as the previous one has left its modal state, before the old callback has run. The old callback then reports its number against whatever `dialog` now holds and can close the successor. The callback has no idea which window it belongs to.

My fix is to give the callback a `SafePointer` to the window it was created for. It should forward the result only if that window still exists and is still `owner->getDialog()`. I considered keeping a generation counter on `MainComponent`. The pointer comparison is simpler, though, and it reuses the `SafePointer` pattern the class already uses for the owner. It also covers the case where the old window has already been deleted, because the pointer then reads null. Both places that build the callback need to pass `dialog.get()`, and the header's constructor and comment need updating to match. I should check that `getDialog()` returns the live `dialog` pointer.

For the factory reset, `followFactoryReset` switches on the phase and ignores anything it doesn't recognise. Phase 9, which I take to be the failure phase, falls into `default` and leaves the window spinning with its button disabled. I'll handle 9 in a separate function that:
- changes the title to a failure title;
- puts `shell.getSyncError()` into the message, with a warning that the unit may be partly reset and that the reset should be run again;
- hides the progress bar;
- enables the single button;
- drops the wait cursor.

It returns early if there is no button or the button is already enabled. That keeps repeated timer ticks from rewriting the window. Pressing Close then ends the wizard with result 0, so no success path runs. `QuorleMessageWindow` needs a forward declaration in the header.

For the hotkeys text, the command-key name is currently worked out inline. I'll use the shared `commandKeyName()` helper instead, so the Cmd+F line and the new default-value line spell the key the same way. The default-value line becomes "Ctrl/Cmd or Alt + click" and is shared by both branches instead of being duplicated. The longer line needs a wider label, so the message label moves from an inset of 140 on each side to 60.

Two small call-site changes come along with this. `MarkettaLoginWindow` is now built with `Purpose::account` for the sign-in dialog. The update thread is now started through `startRun()` rather than `startThread()` in both connection-check paths. I'll confirm that `startRun` behaves correctly when a previous run has not fully ended.

Tests should pin down the following:
- A dialog closed and replaced before its callback fires leaves the new dialog open, and the callback of the current dialog still reaches `dialogFinished`.
- A factory reset that fails shows the failure title and the sync error, enables Close, and ends with result 0.
- A second failure tick changes nothing.
- The hotkeys text contains the command-key name followed by "or Alt + click".